A TCP connect ignores LocalAddr unless LocalPort is also set. A client that should leave from a chosen local address therefore still leaves from wherever routing sends it. There is also no way to learn which local address a socket uses. Wanted: a TCP connect leaves from the given address, and the local address can be read as soon as Connect returns, even before the connection completes. A closed socket gives an empty address. This matters because a server that counts only datagrams from the control connection's address needs the client's UDP to leave from that same address.

Today Connect binds only for UDP, or for TCP when LocalPort parses to a nonzero port. A TCP socket with LocalAddr set to 127.0.0.2 and port 0 skips bind entirely, so connect() picks the source address from routing and the setting is lost. I'll move the bind decision into a helper that resolves LocalAddr first. TCP skips binding only when no port is given and the resolved address is the wildcard or resolution fails. Otherwise it binds, and UDP keeps binding as before. The helper returns an errno, so Connect keeps its close-and-throw path with the same message. I prefer this to always binding TCP to the wildcard. That bind would pin the socket before connect and give nothing back, and it would make an address that fails to resolve throw where it used to be ignored. I'll add GetXAddr next to GetXPort. It reads the local address from the descriptor, and a closed socket gives an empty string.

The header comment on Connect needs the new rule. The test listens on 127.0.0.1 with port 0 and connects twice, first from 127.0.0.2 and then from 0.0.0.0. It checks that GetXAddr is empty before Connect and right as soon as Connect returns. The wildcard case should come out as 127.0.0.1. It also checks that the server's accepted peer address matches, after waiting for wsConnected. Since every other 127.x address is loopback too, this probably works on Linux without setup.